Several log writers (event heads, calibration history, snapshots, interval and alarm trends) each keep a private copy of the rule that an empty text is stored as a single blank in the head row. The rule should live in one place so the stored format cannot drift between writers.

In the event store, StoreEventHead passes the gas name and unit through a local blankIfEmpty helper, which turns an empty string into one space. The history, snapshot, alarm and interval writers carry the same helper under the names blankWhenEmpty or orBlank. The snapshot and interval writers also spell out the whole Log_Head insert themselves. The trend log head row header is becoming the shared home for this, with BlankWhenEmpty and InsertLogHead. Here I only drop the local helper, include that header and call BlankWhenEmpty for the name and unit.

The event head insert stays in this file, because its column list comes from EventHead rather than LogHeader, so I am not switching it to InsertLogHead. The behaviour has to stay exactly the same: an empty name or unit becomes one space, and any non-empty text passes through unchanged. A test should store an event head with an empty gas name and unit, read it back, and expect single blanks in those columns.